Logging on to the hospital's server fails or behaves wrongly when the typed server password contains a ';' or '=', because the log-in is pasted raw onto the data source string. A database file also has the log-in tacked onto it. Server log-ins should reach the server exactly as typed. Database files should open as named.

Today UserSession::logOn takes the trimmed data source and appends ";UID=" when a server user was typed and ";PWD=" when a server password was typed, with the values as they stand. That causes two faults. A password such as "a;Database=master" is read by the driver as extra keywords, so the user's log-in is split into several settings. And a file path gets ";UID=..." appended to it, which the embedded opener was never meant to see. The log-in should be added only for a server, and its values should be braced the way ODBC quotes them.

Rather than fix the quoting in place, I use db::isServerConnectionString to decide the branch and db::odbc::serverConnectionString to build the string. That helper is shared with the report tool's new -S/-U/-P options, so both callers brace the same way, including doubling a '}' inside a value. A file source is passed through untouched. The helper's own tests should pin down a bare DSN name, empty log-ins, and a password holding ';', '=' and '}'.